The log writer's end-to-end tests repeat the same setup in several places: the tiny netlist with an extra macro pin that has no offsets, its partition file, and the SavePlacementPnr export request. One test, ACopyCutToTheWritersBufferEndsWithItsNote, also repeats the whole setup of the record-limit test just to check the standard-error copy of the same over-long line. Its check is loose, since it only bounds the count of bytes not logged. I want the duplication gone and the standard-error check to tie the copy exactly to the line the log file holds, in a single test.

Three tests build the same netlist by hand. Each one appends a node of type MACRO_PIN with macro_name M0 and no offsets to the tiny netlist, writes a seven-line all-zero netlist.part, and builds the SavePlacementPnr JSON with a StrCat spread over several lines. These tests are AnErrorLineCopiedToAStandardErrorNobodyReadsHoldsNoRequ…, ALineCutAtTheRecordLimit…, and AStandardErrorReadLate…, which wraps the same code in a local lambda. ACopyCutToTheWritersBufferEndsWithItsNote repeats it a fourth time. Every copy exists to make the export log "Macro pin missing offset coords: <pin>" at ERROR. I'll move this into two file-level helpers. The first writes `dir`/`stem`.pb.txt plus `dir`/netlist.part and returns the netlist path. The second builds the export request from the directory and the netlist. The partition path always follows from the directory, so callers don't need it. The "long" and "short" netlists in the late-read test share a directory, so writing the partition twice is harmless.

The larger issue is ACopyCutToTheWritersBufferEndsWithItsNote. It uses the same 600000-byte 'N' pin as ALineCutAtTheRecordLimit… and starts the evaluator the same way. It then calls the export twice, waits for exit, and checks each stderr copy. Each copy must begin with a log prefix, carry a cut note that ReadCutNote parses, be at most 512 KiB, and have not_logged greater than 600000 − 512 KiB − 1. That last bound is weak. A copy cut in the wrong place, or made of the wrong bytes, would still pass. The record-limit test already holds the whole line from the log file in whole[0].line. That is the right reference for the standard-error copy, so I'll put the check in that test and drop the separate one.

In the merged check I look for the copy by the first 1000 bytes of the missing message and expect exactly one, because this test exports once. The copy must begin with a log prefix and its note must parse. It must be no longer than 512 KiB. Its first cut.kept bytes must equal the first cut.kept bytes of the log file's line. Finally, kept plus not_logged plus one must equal the size of the whole line. I take the extra one to be the line feed, which the whole line ends with (it ends with missing + "\n"). That sum pins the count exactly. It would catch an off-by-one, and it would catch the copy going out as a series of 64 KiB pieces instead of one cut line.

The old test required text after the first copy to begin with a log prefix, and it could rely on a second copy following. With a single export there may be nothing after the copy. So I'll accept either an empty remainder or one that begins with a log prefix. That still catches a note missing its line feed, because the next line's text would then run on without a prefix. I'll read stderr_path_ at the point where the test has already read the log files, so the copy should be complete by then. I should confirm that this test's own ordering guarantees it.

A smaller fix elsewhere: in the heap-check test, `if (full_stderr) ASSERT_TRUE(...) << ...;` has an unbraced if around a gtest assertion. Assertion macros expand to an if/else, which makes the else ambiguous to the reader and to compiler warnings. I'll add braces.

The crash tests in another file get the same treatment for their start-then-fill-stderr setup, so both suites follow one style. No behaviour under test changes except the strengthened stderr assertions. The existing assertions on the log files in the record-limit test stay as they are.